While a page is running, the owner is not told when the capture device actually opens or when the page is over. The only state it can read is whether a page is still wanted, and that clears the moment EndPage is called, before the worker has finished. So a new page can be accepted too early, and PageFailure can be read too soon. I want the worker to report page start and page end, with a mark when the page ended early. I also want the owner to be able to tell when the page is truly finished.

Today m_bPaging does two jobs. RequestPage sets it, the worker polls it, and EndPage clears it, from a signal handler if need be. RequestPage refuses only while IsPaging() is true, or while a worker that Wait has not collected exists and is not streaming. Once EndPage has run, a second request is accepted even if the worker is still closing the old page, and it overwrites m_page while the worker may still be reading it. The header also asks callers to read PageFailure once IsPaging() is false, which can happen before the worker has written the failure. I cannot make EndPage stop clearing the flag: it must stay a single store, and the worker depends on it as its "still wanted" signal. So I am adding a second atomic, m_bPageActive. RequestPage sets it before m_bPaging and clears it again if the thread cannot start. The worker clears it with a release store only after it has written m_pageFailure and the latency summary. RequestPage then checks that flag instead of IsPaging().

The worker also has to post a page-started message once the device is open and a page-ended message when the page is over. The test expects these as messages 5 and 6, probably those two events. An early end carries 0x10000, and the run's own end message follows it. The wrapper needs IsPageActive, PageLevel and PageLatencySummary. The tests should pin down three things. First, the sequence is entry, page start, page end, then the same entry again. Second, for the missing device, the second-to-last message is (6, 0x10000). Third, the page is no longer active after Wait.